The "Déconnecter le serveur" menu entry stays enabled even when the chosen folder is local. Clicking it only pops up a box saying the folder is not on a network share. The entry should be greyed out unless the folder the command would act on sits on a network volume.

Today "DeconnecterServeur" is registered like any other operation, so the shell always enables it. FileCommands::disconnectServer checks later, when it runs. It takes the tree's selected path if the tree is the active pane, otherwise the list's folder, and shows a message when that path is empty or not on a network volume. That is a wasted click. The registry's Command already carries an `available` predicate, so I set one on this entry. It looks up the view through fileManagerOf(ctx), returns false when there is no view, and otherwise asks Platform::onNetworkVolume about the view's chosen folder.

That "chosen folder" rule has to live on the view so the predicate and disconnectServer agree. The view also needs a signal whenever the folder, the active pane or the tree node changes, so that MainWindow can re-evaluate `available` and enable or disable the action. The disconnect slot should keep its own check in case it gets triggered anyway. The acceptance test should expect the entry to be disabled on a local folder, with no box and no window opening.